The tracking settings reader still works in `std::string` and GBK byte strings. Problem keys go out as UTF-8, reasons go out as GBK, and the summary message re-encodes the keys, so every caller has to know which encoding each field uses. The rest of the tracking code is moving to `QString`, and this reader should hand over settings and problems as plain Qt text with no conversions. Messages shown to the user must read the same as today, including the line number in the unreadable-line message and the echoed unknown provider name. Relative `ca_file` paths must still resolve against the settings file's folder.

Today `Reader::Problem` takes a `QString` key and a `const char*` reason, then stores `key.toStdString()` alongside `Gbk(reason)`. The early failures bypass it: an unreadable file, an unreadable line, and a format error all push into `problems` directly. The unreadable-line message glues `Gbk("第 ")`, `std::to_string(line)` and another GBK piece together. The unknown-provider message splices in `FromQString(provider.left(40))`. Accepted values go out through mixed conversions. `settings.accessKey` and `host` use `toStdString()`, id, secret and customer go through a local `Utf8` helper, and `fetch.caFile` becomes native separators in local 8-bit. `SettingsProblemsMessage` then runs `Utf8ToGbk` on each key and appends the already-GBK reason. Nothing in the reader needs bytes. The bytes are there only because `TrackingSettings` and `SettingsProblem` held `std::string`/`Text`, and those are becoming `QString`, as the updated tests' comparisons against `u"..."_s` show.

I plan to make `Problem` take `(const QString&, const QString&)` and store both as they are. I will route every problem through it, including the three early ones, keyed by `QString::fromLatin1(kSettingsFileName)`. Then all messages are built in one place, in one encoding. I'll write the reason texts as `QStringLiteral` so no runtime codec is involved. The pieces that were concatenated become single templates with `%1`: the line number goes in with `.arg(line)`, and the truncated provider name with `.arg(provider.left(40))`. The alternative would be to keep `const char*` reasons and convert inside `Problem` with `fromUtf8`. That still leaves the concatenation cases needing their own handling, so templates are cleaner.

With `codec.h` gone, the `Utf8` helper has no use and goes too. Every setting is assigned the `QString` directly. `defaultHost` starts from `builtIn.host` with no conversion. `caFile` keeps the folder-relative resolution and `QDir::toNativeSeparators`, but drops `toLocal8Bit()`, so a non-Latin path no longer depends on the local code page here. Whoever opens the file later now has to do any conversion, and that needs checking in the fetch code. `kGroup` becomes a `QString` and `kKeys` a list of `QStringLiteral`. The comparison `parts[0] != kGroup` then needs no `QLatin1String` wrap, and `beginGroup(kGroup)` still works. I'll use `QLatin1StringView` for the provider comparisons.

Entry names used three times or more become local constants: `keyEntry`, `hostEntry` and `caFileEntry`. The repeated "不能含有空白或控制字符" text becomes `visibleOnly`, so the same reason is not spelled three times. This matters for the kuaidi100 branch, which reads `key` under a different rule than classic. A single `keyEntry` keeps both branches reporting the same key name.

`SettingsProblemsMessage` returns `QString`. It joins each problem as newline, key, `:` and reason, after the fixed header. Callers that showed the old `Text` have to take a `QString` now. I need to find them: probably the startup code that warns about the settings file. `SettingsProblem`'s fields also need to become `QString` in the header.

Edge cases: a value that Qt split at commas still yields the comma message once, and `Required` still skips the empty-value complaint for it. The BOM-prefixed file in the tests must still parse. `provider.left(40)` still limits the echoed name. Tests should check that the problem keys come back as `QStringList` entries such as "provider", "key" and "host", and that every reading field compares equal to plain `QString` values. They should also check that the built-in defaults pass through untouched, and that a relative `ca_file` resolves next to the ini file. One test should cover the full problems message with Chinese text and a number inserted.